A client that sends a request body a byte or two at a time can tie up a server thread for as long as it keeps trickling. Only each single read is bounded by the read time-out, so an upload of a large declared length can go on almost indefinitely. A body should instead get a total deadline. That deadline is the read time-out plus a grace period that grows with the body size at a configurable minimum rate. Past it the server answers 408. Setting the rate to 0 keeps today's per-read behaviour.

Today ReadBody hands a counted body to IO.ReadStream. A body with no length is read by looping FillInputBuffer until the client closes. Either way, only ESkReadTimedOut on a single read produces the 408. So a client that delivers a byte just inside FReadTimeOut each time is never cut. A test should trickle one byte every 100 ms into a 100000-byte Content-Length to show it. I want the header to carry a MinBodyRate setting, int and defaulting to 500, with a getter and setter beside the other limits. It also needs a private BodyWait(start, received) that computes how long the next read may wait. The allowance is ReadTimeOut plus received-so-far divided by the rate, measured from a steady_clock start. It returns -1 when FReadTimeOut is not positive, and plain FReadTimeOut when the rate is 0. That is why the header pulls in chrono.

Checking a single overall deadline is better than a per-read timeout because only a whole-body budget stops trickling. Scaling it by bytes received means a large honest upload is not cut at a fixed total. ReadBody becomes one loop over both body kinds, using a bounded wait and a 408 when nothing arrives in time. Grace should only start after the first ReadTimeOut, so small fast bodies behave as before. The module limits, the command line (--min-body-rate) and ApplyLimits must pass the value through. A test should pin three cases to 408 or 200 within a bound: a never-ending head, a slow body, and a body at the minimum rate that is still served.